The stub logging tests fail whenever another program of the product writes to the shared product log file while they run, for example tests of another build running in the same Wine prefix. Today every line in the file must be one of the stub's lines, and the no-ini test demands that no file exists at all. The tests should check only the stub's own lines, still insist that those are well formed, and skip lines from other programs. When a leftover log cannot be cleared before a test, the test should fail at once with a clear message rather than later with a confusing one.

Right now the file has one global regex, kLine, for the stub's line form: "[MM/DD/YY hh:mm:ss.mmm][CorvaneUpdateSetup][pid:tid]" then the message. Three of the tests read the product log through test::ReadLogLines and do ASSERT_TRUE(regex_match) on every line. That assumes the stub is the only writer, and nothing guarantees it. The log is the product's shared file, and any other program of the product that runs meanwhile, such as a test binary of another build in the same Wine prefix, adds its own lines under its own label. One such line fails the test even though the stub did nothing wrong. WithoutIniOnlyTheDebuggerOutput is worse: it expects test::PathExists(log_.path()) to be false, so any other writer creating the file fails it.

I want to filter, not loosen. Dropping the regex check would stop the tests from proving that the stub's lines are well formed. So I key on the stub's label. Any line that contains "[CorvaneUpdateSetup][" belongs to the stub and must match the full form. Any other line is skipped. I'll put this in a fixture method, StubMessages(wide), that returns (process id, message) pairs. All three reading tests then share it: the UTF-16 test, the concurrent one, and the eight-bit one, which passes wide = false. The regex becomes a function-local static in that method. Because the helper returns a value, it has to use EXPECT_TRUE instead of ASSERT_TRUE, and it adds a pair only when the match has three groups, so a malformed stub line is reported without the helper reading empty groups.

Clearing the file at the start matters too. ScopedProductLogFile deletes the log and its backup in its constructor. If another program holds the file open, the delete fails quietly and the test would read stale content. The helper is gaining removed(), which is true when the path no longer exists after the delete. A SetUp override that asserts removed() gives a direct message naming the path and telling the user to run no other tests in the prefix meanwhile. That beats a confusing mismatch later on.

In WithoutIniOnlyTheDebuggerOutput, the rule becomes this: either there is no file, or the file holds no stub line. Either result still shows that the stub, with no ini, writes only to the debugger output. The rest of that test, which checks the captured debugger lines of the process that logged "mi enter cmdline:", stays as it is.

In StubsRunningTogetherShareTheLogFile I'll drop AppendToFile=0 from the ini. With SetUp now requiring a removed file, the stubs always start from an empty log, so the setting adds nothing here. My guess is it is also a risk: if a stub that starts later may empty the file, lines from the others could be lost, or a sharing program's file could be cut short. I'd want to confirm how the file writer treats that setting across processes. Emptying the file is already covered elsewhere, for example FileWriterIsAttachedBetweenEtwAndDebugOutput, which checks that append() is false. The test still counts the distinct process ids that logged "mi enter cmdline:" and expects 3.

For tests, the existing assertions carry over with the filtered messages. The LogToFile test uses message.second in its prefix check. The eight-bit test still looks for "mi enter cmdline:/install". What the new structure pins down is that a foreign line in the file never fails a test, while a malformed stub line still does.